The undo buffer source has formatting that differs from the rest of the codebase. A long call is wrapped across two lines, and a trivial switch case puts its break on a separate line. The code should follow the project's formatting style so that automated formatting produces no noise. Behaviour must not change.

In CUndoBuffer::RecordNumber, the Push call for UNDO_NUMBER is wrapped onto a second line. The final argument is a conditional: when bTop is set it ORs TOP_AREA_BIT into old.color, and otherwise it masks that bit out. In Apply, the UNDO_NONE case has its break on its own line. The project's formatter probably allows longer lines and keeps short case labels on one line, so these spots stand out. A caret-movement switch elsewhere is also being re-indented so that its case labels line up with the switch. That points to one style pass across files, not a fix local to this file.

I am only joining lines. The argument order, the bit expression and the switch cases stay the same, so the compiled behaviour should be identical. I am not restructuring anything. No new test is needed. Building and running the existing undo tests, which probably cover number records and top/left area flags, should still pass.